When a special resize fails partway, after its height step has already written the output skin, that intermediate skin is left as if it were the job's result. A failed job should leave no skin of its own behind, so that an earlier output of the same name stays whole.

SpecialResize runs in stages. The height step writes the output skin, then Browser::Browser_Resize runs, and then the width step runs through XML_Job. If Job_Ok is false after the browser resize, or Rescale_Ok is false after XML_Job, the function simply returns. At that point the held skin from the height step is still there and XMLSavedThisJob is still true. A later bitmap writer could then treat that stage as this job's output and put it in place. I want both early returns to abandon the output instead: drop the held skin and clear XMLSavedThisJob. Calling DropOutputXML alone would leave XMLSavedThisJob set, so I'll pair the two in one helper, AbandonOutputXML, and use it from Smart_Resize's failure paths as well.

The return after a failed SaveXMLReported needs a look, to see whether it already leaves the right state. For tests, I'd make the width step fail after the height step has saved and check that no XML or bitmap appears at the output name and that an earlier pair is unchanged. Making the browser resize fail should give the same result.